The sources don't follow a single consistent layout. Include order varies, with a file's own project header sometimes coming after the standard library includes. Some declarations and one-line functions run past the line width or are packed onto one line. The whole codebase should read uniformly so reviews stay focused on real changes.

This memo-file header includes the standard library headers first and puts "Value.h" last, after a blank line. Elsewhere the sample-database writer does the same with the xbase headers. The static MemoFile::open declaration also runs over the line width. Small helpers like isNull and the num/real/date builders sit on one line, while other code breaks bodies out. None of this changes behaviour. It is inconsistent formatting, and it produces noise whenever someone touches these files by hand. The fix is to settle on one house style and apply it everywhere: the project's own headers first, then a blank line, then system headers; long signatures wrapped with continuation arguments aligned under the opening parenthesis; function bodies always on their own lines.

I only move lines around and wrap one declaration here. The create declaration with its blockSize default and tableBaseName parameter stays exactly as it is. Moving "Value.h" ahead of <cstdint> and the others means that header must not depend on being included after them. Probably it includes what it needs itself, but that is worth checking. No behavioural test applies. A clean build and the existing test suite passing unchanged should confirm nothing semantic moved.